Failures in database maintenance give too little detail. When deleting a run fails, messages 211 and 213 only say "Error deleting run N" or "Could not open database …", with no reason from SQLite. The compaction steps still report failure as a bool plus a string out-parameter. Each failure should carry its reason to the user, so problems with the database can be diagnosed from the message alone.

Today each compaction step in CompactionSteps returns bool and writes its reason into a shared `problem` string. CompactDatabase chains vacuumInto, checkIntegrity, KeepBackup and replace with && and then wraps that string in a Problem. CompactDatabase already returns std::optional<Problem>, and PrintPageToPdf and ShowReportPreview are moving the same way. So I want the steps to return std::optional<Problem>, with nullopt on success. Then there is no out-parameter that a step might leave unset, and the header comment becomes "returning the reason when it failed". CompactDatabase then runs each step only while no problem exists yet, removes the temporary file if one does, and returns the first reason unchanged. VacuumInto, CheckIntegrity, Replace and KeepBackup need the same change.

DeleteRun keeps returning bool, but messages 211 and 213 should append SQLite's reason on a new line. The tests should show that a failing step's own text ("disk full", "rename refused") comes back, while the damaged copy only needs some problem reported. After every failure the database must stay byte-identical, with no ".compact" file left behind. The tests should also check that the DeleteRun messages now start with the old text followed by "\n".